When a client sends its actions for several ticks at once, the host passes the next-tick ones straight on to the other clients. A slower client can then receive more actions than it has room for and wrongly report a desync. Actions sent ahead should still reach every client, but never before that client can hold them.

Each peer holds two slots per player: playerActions for the current tick and nextPlayerActions for the one after. When an ActionMessage lands in the next slot, onMessage probably returns true, and on the host that seems to mean the message is relayed at once. So a client that is one tick ahead of the host makes the host forward that action while a slower peer may still be filling its current slot. A third message has no room on the host either, and onMessage prints the FATAL desync line for it. I could try to add more slots on the clients, but any fixed depth can still be outrun by a client that sends enough.

Instead, on the host only (where playerConnectionIds is non-empty), I keep a copy of the raw message and the sender id. Then I return false so nothing relays it now. Right after update() shifts the slots, I relay the kept messages through HostConnector::propagateExcept, skipping the sender, and clear the list. I map the sender id to the client index by subtracting 2. That relies on ids starting at 2 in accept order and never being reused, which still needs a check against the connector code. This needs <array> for the fixed-size buffer and <algorithm> for the copy.

A test should pin down three things. A third peer must not see the second action before the host's tick, and must see it after. The action that fits nowhere must produce exactly one desync line, and only on the host.